The tray app's desktop pieces (status item, panel and notifier) are wired up by hand in the launcher, apart from the rest of the app's environment, so the delegate's test has to assemble them a second way. Whether the icon tracks the service's state also depends on whether a notifier exists. I want one place that chooses everything, and an icon that follows the service wherever the edition supports it, with or without notifications.

Today AppDelegate takes an AppEnvironment plus a separate AppPlatform that holds makeStatusItem, makePopover and makeNotifier. runTrayApp fills that platform in itself: a TrayStatusItem, a PopupPopover built from the models and the open-config action, and makeNotifier. In applicationDidFinishLaunching, a missing notifier returns early. That skips the print-error notices, and it also skips the connection from ServiceStatus::stateChanged that keeps the icon's badge and tooltip current. So when no notifier is made, the icon silently stops following the service. On macOS the menu bar icon should stay static whatever happens.

I'll move the three factories into AppEnvironment and add a bool saying whether the icon shows service state. standard() sets all four, taking the bool from a new platform function that is true on Linux and false on macOS. That makes the AppPlatform argument redundant, so AppDelegate's constructor drops it and runTrayApp only passes the environment. The popover factory also passes makeSharePicker() and calls releaseFreedMemory() after building the panel.

In the delegate, notifier setup moves into its own if-block. The early return then depends only on the flag, so the watcher runs even without a notifier. The delegate test's launch takes the environment by value and overrides the three factories with fakes, setting the flag to true. It should pin down that the icon's state updates with the flag on, and a case where the factory makes no notifier is worth covering too.